The session integration tests wait on and count the viewer's raw internal session commands, such as CMD_CONNECTED, CMD_CLOSED and CMD_REPORT_FAILURE. That ties the tests to the message plumbing. They should instead check what the viewer harness observes, such as connected, link ended and failure reported, so the internal commands can change without breaking every test.

Today the session-stop test calls viewer.WaitForCommand(session::CMD_CONNECTED), and the stream, sim and fault-injection tests call WaitForCommand and Count(CMD_…) on the harness. So every test knows the session's command IDs, and the failure checks read orb->Failure() directly. The harness is gaining its own event vocabulary and a record of reported failures. Each file therefore switches to Event values through a file-level alias of ViewerHarness::Event. In the stop test the only uses are the two waits for the connection, in the "logging in" and "disconnecting" cases, and both become WaitFor(Event::Connected). Nothing else in that lambda changes.

I keep the alias at file scope, before the anonymous namespace, as the other files do. That way the pattern matches everywhere. A check built on a purely internal command, like the CMD_CONNECT_NEXT count in the failover test, has no matching event and is dropped. The remaining assertions still cover failover through the failover text and the current target. The stop test should still end in time in every state, with the same connected and logged-in expectations.